When the settings dialog opens, keyboard focus does not land in the first field of the first page, so anything typed at once goes nowhere useful. Turning pages with Ctrl+Tab or Ctrl+Shift+Tab also leaves the focus off the new page's fields. The dialog should open with the first field ready for typing. Each page reached by Ctrl+Tab, Ctrl+Shift+Tab or a click on its tab should start at its own first field, so keyboard users need not hunt for the focus.

Today SettingsNotebook builds its QTabWidget, sets the tab tooltips, fits the notebook and places the window. Nothing decides where focus goes when the dialog is shown or when the current page changes. Qt's default focus on show is probably not the first field of the General page. When Ctrl+Tab changes the page, the focus is not moved into the new page.

I'll add a small focusPage() helper. It walks the focus chain from the current page and focuses the first descendant that takes tab focus, is enabled and is visible within the page. I'll call it from showEvent and from currentChanged. A fixed list of first widgets per page would go stale as pages change, and the focus chain already reflects each page's tab order, so walking it is the better choice. One edge case is a user arrowing across the tab bar itself. There the focus should stay on the bar, so I'll skip the move when the tab bar has focus. Another is an empty or all-disabled page: the loop simply ends at the page without moving focus.

The test clears cfg.name, shows the dialog and waits until it is active. It checks that focus is on generalPage->name and that typed text lands there. It then presses Ctrl+Tab twice and Ctrl+Shift+Tab once. After each press it checks the current index and that the focused widget lies inside the current page.